Bulk storing objects into an index in chunks is slower than it needs to be. Each chunk's items are written into the index's item table only after the helper threads have finished flushing that chunk's writer. During that flush the calling thread only stages the next chunk, and it sits idle for the rest of the wait. The item writes could overlap with the flush, so that less time is spent doing work one step after another. The invariant must still hold that a reader never finds an id before its item is stored, and errors must still be undone cleanly.

Right now `store_in_chunks` handles each chunk in one `publish` step after `current->writer.flush(...)` returns. That step takes `index.items->mutex`, puts a `StoredItem` for every staged object and marks each entry as stored, with an index copy of the handle added when `index.level > 0`. It then takes `index.item_ids->mutex` and calls `addMany` on the ids. The callback passed to `flush` only stages the next chunk, so the item puts run serially after the join. As far as I can tell, the items only depend on what staging produced, so they do not need the helpers' map flush to finish.

I'll split `publish` into `store_items` and `publish_ids`. When more chunks follow, the flush callback runs `store_items(*current)` and then `stage_chunk(*next, next_begin)` on the calling thread while the helpers work. For the last chunk there is no callback, so I call `store_items` after `flush()`. `publish_ids` always runs after the join. This keeps the ordering the old comment relied on: items are in before ids are visible, and ids only appear once the writer has flushed. I considered moving the id publish into the callback as well, but that would expose ids before the writer's flush completes, so ids stay behind the join. I put items before staging inside the callback because staging the next chunk writes into `*next` and does not touch `*current`. That order is probably fine, but it needs a check that staging never reads the items table under the same mutex.

For edge cases, an exception can now be thrown from inside the flush callback after some entries are stored. `undo(*current)` needs to roll back exactly the entries whose `stored` flag is set, and that flag is still set per entry, so this probably holds. I need to confirm that `flush` propagates exceptions from its callback after joining the helpers. Tests should cover single-chunk and multi-chunk stores, a nested index where `level > 0`, and a forced failure partway through, then check that no id is published without its item and that the rollback leaves both tables consistent.